Renderer state has two names for the same thing. The device layer, the "window is open" flag, the render-target direction, the bound frame buffer's size, the cull mode and the window height are each reachable through a header global and also through a field of the renderer's context record. Which name is authoritative is unclear, and code and tests mix the two freely. Each piece of state should have exactly one home. The device layer should be reached only through the context record, and the simple scalars should be ordinary globals with their own starting values. Resetting the renderer must still return all of them to their defaults.

Today the header declares g_pGLLayer, g_GraphicsInitialised, g_RenderTargetActive, g_CurrFBOWidth, g_CurrFBOHeight, g_CullMode and g_WindowHeight as inline references bound to fields of g_renderContext. Graphics_ObjectLayer and Graphics_Ready read the layer through the g_pGLLayer alias. The frame-buffer header follows the same pattern: g_maxColAttachments, g_CurrentFrameBuffer and g_FrameBufferWriteStamp are references into the context's targets. The result is two spellings for one variable. A reader can't tell from a use site whether it touches context state, and reviewing or grepping for writers means searching for both names.

I'll settle each item on one side. The layer, the write stamp and the flip time stay in the context record, and every use names g_renderContext.layer, .frameBufferWriteStamp and .flipTime directly. That covers SetMatrix, SetViewPort, the pixel-read helpers, OpenWindow, GR_D3D_Finish_Frame and the FakeGLLayer test helper. The scalars become real inline globals: g_GraphicsInitialised false, g_RenderTargetActive 1, sizes, cull mode and window height 0, g_maxColAttachments 1 and g_CurrentFrameBuffer 0. The frame-buffer stack, its top and an initialised flag also become plain globals. I could instead route every scalar through g_renderContext too. That would touch far more call sites for values that are really device bookkeeping, so I'm not doing it.

The cost is that the context record no longer owns these scalars. Its reset must now put the globals back explicitly, and the comment in the device source should point there. I still need to check that these starting values match the defaults the context fields had; a wrong g_RenderTargetActive or g_maxColAttachments would flip or break frame-buffer handling on first use. Graphics_ObjectLayer's fallback to Graphics_DeviceLayer while no layer is set must keep working before the window opens.

Tests should pin down that FakeGLLayer installs and restores g_renderContext.layer and g_GraphicsInitialised. They should check that a renderer reset returns every moved global to its default value. They should also check that FrameBuffer_MayChange still advances the stamp that the pixel-read cache compares against.